If a text view stops being selectable while it holds keyboard focus, it keeps acting on keys. An arrow key still moves its caret and the key counts as handled. An unselectable view should leave its caret alone and let keys pass to other handlers, just as one that was never selectable does.

In the read-only test, a view that was never selectable ignores typing and reports no changes. The focus case is different. The view is made selectable, clicked so it takes the keys, given a caret at location 0, and then turned unselectable. Its key handling probably still only looks at whether it is the first responder, or maybe only at whether it is editable, so a right arrow moves the caret and returns handled. I'll make key handling check selectability each time a key arrives. Resigning focus inside setSelectable is another option, but the per-key check also covers the case where the flag changes while the view keeps the keys, and it doesn't depend on how focus gets reassigned.

The test sets the string, enables selection, clicks, puts the caret at 0, and disables selection. Then driver.key(KeyCode::rightArrow) has to return false, meaning the key went unhandled, and selectedRange().location has to stay 0. The test should also make sure the existing behaviour of the already read-only view still passes, and the later fitting-height checks should run as before.